The GTK player has no way to change playback speed. Users want to slow down or speed up a video, and to return to normal speed, from the toolbar's options and from the keyboard. The speed commands should also be listed in the commands menu with their keys. Remote clients that set a rate should be honoured too.

PlayerController::Parts wires the toolbar's inputs (volume, zoom, delete) to the session and registers application actions such as app.close and equalizer-reset. Nothing reaches a playback rate today. The session is gaining a PlaybackSpeed with slower, faster and reset, and the toolbar is gaining an onSpeed input, so the controller has to hook these up. I connect onSpeed to session->setPlaybackRate. The commands menu builds "app." items for the new speed action names, so those actions have to exist on the application, or the menu entries will do nothing.

The tempting approach is to give these actions accelerators with set_accel_for_action, the way app.close gets "<Control>w". That would be wrong. "[", "]" and Backspace are ordinary keys that a text field needs, and an application accelerator would take them away. The player window's own key classification already passes them through when focus takes keys, so the actions get no accelerator, and the menu only shows the keys as labels. A test should pin down that these keys are handled even on auto-repeat, and passed through when a text field has focus.